The integer, float and trimming rules behind StrToInt, StrToInt64, StrToFloat and Trim live in anonymous-namespace helpers of the system utilities unit. The float check also reads the locale's decimal separator from the global format settings. So these rules cannot be tested on their own or reused by other units without the whole runtime and its locale state, and the INI code keeps its own separate hex parsing. Move the grammar into one shared, self-contained place. The Try/Def functions must accept and reject exactly the same strings, and yield the same values, as they do today.

Today TryStrToInt and TryStrToInt64 go through a local ParseInteger. It trims the text and takes an optional sign. It accepts a "$" or "0x"/"0X" hex prefix and rejects an empty digit run. The overflow check runs against a limit chosen by base and width: for hex the full unsigned range of the width, for decimal 2^(bits-1), minus one unless negative. The magnitude is then narrowed to the width, so "$FFFFFFFF" reads as -1 in 32 bits. TryStrToFloat calls NormalizeFloatText. That function checks the grammar using FormatSettings().DecimalSeparator, rewrites the separator to '.', and hands the result to strtod. A non-finite result is rejected. All of this sits inside an anonymous namespace and depends on Trim and on the global format settings.

That placement is the real obstacle. Nothing outside this file can call the grammar, and a test has to go through the runtime's locale state. The INI file code has its own HexDigit/ParseHex pair for the same job. I want one dependency-free numeric parser that this file and the INI code can both include. Other pure logic (INI text parsing, DIB header layout) is being split out the same way.

I could have simply made ParseInteger and NormalizeFloatText non-static and declared them in the existing header. That keeps the coupling to FormatSettings and to this unit's Trim, though, which is what I am trying to remove. Instead the shared module takes the decimal separator as a parameter. TryStrToFloat passes FormatSettings().DecimalSeparator, so the locale stays a concern of this file alone. The module also needs its own trimming, since it must not reach back into this unit. I make Trim delegate to that same routine so that there is a single definition of the characters being trimmed. Before this, Trim was TrimLeft(TrimRight(s)), so I still need to check that the shared trim strips exactly the same leading and trailing characters; otherwise Trim's behaviour shifts for every caller. The local HexDigitValue, ParseInteger and NormalizeFloatText then go away. InvalidInteger and IsDigit stay where they are.

The edge cases that must carry over unchanged are these. Both hex prefixes are accepted, and a sign is allowed before them, so "-$1" is -1. A prefix with no digits is rejected. The overflow bounds hold per width, so the most negative decimal value is accepted and one more is not. Hex can fill the full width and wraps to a negative value after narrowing. In floats, a separator with digits on only one side is fine, but a separator alone is not. An exponent needs at least one digit. Any other decimal separator character is rejected, and overflow to infinity fails rather than returning inf.

The INI file's reading of hex and numeric values probably moves onto the shared parser too. Its old ParseHex took at most 8 hex digits with no prefix into a uint32_t, and whichever shared call replaces it must keep that behaviour. StrToInt, StrToIntDef, StrToInt64 and StrToFloat are untouched and keep building on the Try forms.

Tests can now hit the shared module directly, with no locale set up. They should cover the hex/decimal boundary values at 32 and 64 bits, the "$FFFFFFFF" → -1 wrap, empty and sign-only input, prefixes without digits, and surrounding whitespace and control characters. For floats they should pass both '.' and ',' as the separator and check each one rejects the other. They should also cover exponents without digits and huge exponents that overflow. One test through TryStrToFloat should confirm it still follows the current decimal separator.